NTFS volumes whose MFT records are larger than 1024 bytes are only half-handled. Validation accepts just 2, 4, 6 or 8 sectors per record, and readers keep only the first 1024 bytes of each record. We want any valid record size the boot sector gives to be read whole, so that such volumes scan and recover correctly.

Today the geometry's comment says that of a larger record only the first 1024 bytes are read, and that matches the fixed 1024-byte array that RecordBytes is. Validation accepts only a record of 2, 4, 6 or 8 sectors, and it treats the index size code 0xF4 as a special case. GeometryFromVolume clamps the count with a plain max against 2. I want the record size to come from the boot sector's size code, both the cluster multiple and the negative power-of-two form, and to be a power of two from 512 to 65536 bytes. Counts that give no valid size fall back to 2 in a single shared helper, so the MFT run list and the geometry agree. I also want recordBytes() on the geometry so readers can size their buffers from recordSectors * 512 and not hardcode 1024.

There is a limit to keep in mind. The geometry comment should say at most 128 sectors, since 65536 / 512 = 128, and the comment should stop promising truncation. RecordBytes becomes a vector that starts at 1024 zeros and grows to the volume's size when it is read. ReadMftRecord has to map each sector separately when a record spans two runs. Validation should also check the MFT's first record against the boot sector's claim. The fuzzer should vary recordSectors over 2, 4, 8 and 16 and run the validation on hostile boot sectors, so that odd codes and records that straddle runs get exercised.